The scanner's header only forward-declares the film database, so any code that hands a database to a Scanner has to find and include the real header itself. The note about database lookups describes the class rather than the constructor that takes the database. A few lines in the scanner source are too long for our formatting.

Right now the scanner header declares `korvid::dataset::FilmDatabase` as an incomplete class. The class comment says that a film database makes lookups answer from it without waiting, but that comment sits above the whole `Scanner`. I want the header to include "dataset/film_database.h" directly, so callers building the shared pointer get the full type with no extra include. The sentence about the database belongs above the constructor, which is the thing that takes it. A forward declaration would keep the header lighter. But every user of this header probably passes a database anyway, so the full include costs little and is the less surprising choice.

In the source, the `Scanner` constructor signature and the `LookUp` call in `ScanOne` run past the line limit, so I re-wrap them with no change in behaviour. I also mean to drop `<utility>`. The constructor still uses `std::move`, so I need to confirm it still arrives through the remaining includes. A clean build is the real check here, because no behaviour changes.